The preview compares each file by holding both its old and new text in memory as whole strings and splitting them into lines before any hunk can be built. With large inputs this costs a lot of memory, and nothing shows until a file has been compared in full. If a read fails partway, the file's comparison is simply lost. I want the preview and the CLI to build hunks while the texts are still being read and hand each hunk on as soon as it is complete. The counts of removed and added lines should stay correct, and a file whose read failed should still be listed, marked as compared only up to that point.

Today `FileDiff` owns `oldText_` and `newText_`, splits both with `SplitAfterLf`, and runs `DiffLines` over the whole line vectors. `GroupHunks` then walks the resulting `LineChange` list. It merges two changes when the equal run between them is at most `2 * context` lines, and it clips the leading and trailing context at the file's ends. `LinesOf` and `LinesToView` expand each hunk into numbered rows, and `LinesToView` also cuts off changed lines after `maxChanged`. All of this needs random access to both line vectors, so the whole file has to be resident.

The streamed comparison now reports lines in order, one kind and one text at a time. So the grouping has to become a small state machine fed line by line: a `HunkGrouper` that pushes into a `PreviewSink` with `fileStarted`, `hunkLine`, `hunkDone` and `fileDone`. I could instead collect the streamed lines back into a change list and keep `GroupHunks`, but that rebuilds the memory cost I am trying to remove. The only lines the grouper truly needs to remember are recent equal lines that might become context.

I hold those in a ring of `2 * context + 1` strings. Outside a hunk, I keep only the last `context` equal lines, because those are all that can lead into the next change. Inside a hunk, equal lines pile up. Once `heldCount_` exceeds `2 * context`, the next change can no longer share this hunk. At that point I give out `context` lines as trailing context, call `hunkDone`, and trim what is left back to `context`. This reproduces the old rule exactly: a gap of `2 * context` still merges, and one more line splits the hunk. When a change arrives, the hunk starts at `oldLine_ - heldCount_`, so a change near the top naturally gets less leading context, just as `std::min(context, change.oldStart)` gave before. `give` derives each row's numbers from the hunk's start plus its running counts and passes 0 for the side a line lacks. It is also where `oldCount` and `newCount` grow, so the header is right by the time `hunkDone` fires.

Edge cases matter here. `fileStarted` fires lazily on the first change, so an unchanged file emits nothing. `finish(incomplete)` flushes at most `context` trailing lines, matching the old clip at the end of the old text. For a failed read, it starts the file even with no changes, so the failure is still visible, and `fileDone` carries the flag. `removed` and `added` are counted as lines pass. For a result file the dialog now reports `file.added` instead of the new line count; those should be equal because every line of a new file is added.

Elsewhere, the dialog loses `DiffPage` and builds its page incrementally in `page_`. The `kChangedLinesShown` cut-off and the left-out count move into its `hunkLine`. `LineCounts` takes a `ChangedFile` and appends the incomplete note. The CLI's unified writer has to buffer a hunk's lines until `hunkDone`, because the header's counts are known only then.

Tests should pin down the grouping boundaries: a gap of exactly `2 * context` joins hunks and one more splits them, and context is short at the start and end of a file. They should also check that identical texts produce no file at all, that an incomplete read still reports the file, and that the unified output from the sink still reads as `diff -u` writes it. For the streamed diff itself, the walked lines must rebuild both texts across window boundaries, with a change's added lines always after its removed ones.